In the facade test, the locale export check only confirms that the written Offset and Gain values are plain ASCII. A value that is ASCII but not a number, such as one with a stray letter or space, would still pass. The check should accept only characters that make up a number, and its failure message should name the key. The helper that opens a device also needs simplifying.

Today ExportReadsBackUnderEveryLocale writes Offset and Gain under each locale, reads each back with readString, and runs std::all_of to check that every QChar is below 128. Under some locales the formatter can emit non-ASCII digit or separator characters, and the test guards against that. But "below 128" is looser than what I mean, which is that the text is a plain number. A match against a character class of sign, dot, comma, digits and E/e, anchored at both ends, states that directly. It also drops the need for the algorithm header, so I swap that include for QRegularExpression. The comma stays in the class on purpose, because a locale may write a decimal comma. ParseNumber still decides whether the value round-trips exactly, and its failure message keeps the written text, while the new check reports the key.

The open helper currently takes a const char* and converts it with fromUtf8. Taking a QString by value lets callers pass either kind of string through the implicit conversion, so the helper can forward straight to ADC_open. I still need to look at the call sites to confirm they don't depend on the old UTF-8 conversion.